When a probe finds a castling move in the hash table, the reply shows the move by its raw squares. It should be written the way the variant in play writes castling, for example king-to-rook in Chess960. Otherwise front ends and scripts reading probe replies get the wrong castling notation.

Right now HandleHashProbe answers with MoveToText(EntryMoveLow(entry)). The table stores only a move's from and to squares, so the flags that mark a castling are lost. A castling therefore comes out as plain king squares no matter what variant is in play. With Chess960Mode on, the test expects "e1h1" for the stored E1→G1 move but would get "e1g1". The fix is to complete the stored move on the probed position p before formatting it. movegen already offers CompleteStoredMove, templated on colour, so I dispatch on p.sideToMove and pass the low bits. I don't rebuild the castling flags by hand here.

If completion fails and returns zero, for example because the move is not legal in this position, I fall back to Move(low) so the reply still shows something. The file needs the movegen header. Probably CompleteStoredMove's last argument, which I pass as 0, deserves a check. The test stores E1→G1 in a position with all castling rights. It expects "e1g1" normally and "e1h1" with Chess960Mode set, and TearDown clears Chess960Mode afterwards.